When a meter is declared in a site file, Home Assistant still shows it under a generic name built from its line and address, such as "TM8215C ttyUSB0 #7". It sits in no area, and nothing in Home Assistant tells whether the meter's settings match what the file asks for. The meter should appear as the device the site file names, suggested into the area of its location. It should also get a diagnostic sensor giving the outcome of comparing it with the file, with the per-setting details as attributes. Meters without a site file should stay as they are.

Today the MQTT discovery config builds one device block for every meter. Its name is always "TM8215C <line> #<address>", plus identity fields when they are known. Every meter also gets one diagnostic entity, the wiring check, whose config is written inline field by field. The state now carries an optional site record with a name, a location, a check time and a list of setting comparisons. The state payload already renders this under `site`, with `settings` entries holding setting, wanted, held and state. Discovery ignores the record, so a site meter looks anonymous in Home Assistant and its comparison can only be seen in the raw JSON.

In the device block I override the name with the site name when one is present and not empty, and I add `suggested_area` from the location the same way. Identifiers stay the topic id, so existing entities keep their device. For the new comparison sensor I don't copy the wiring-check block a second time. I pull the shared shape into a small helper that takes an object id, name, icon, value template and attributes template. The helper sets `entity_category` to diagnostic, builds the unique id as topic id plus the object id, and points the attributes topic at the state topic. The wiring check goes through that helper too. The site sensor uses object id `site_file`, so its topic ends in `/site_file/config`. It is appended only when the state has a site. Its value template reads the comparison word from the state JSON, and its attributes template exposes `value_json.site.settings`.

There are a few edge cases. A site with an empty name or location falls back to the generic name or leaves the area out, instead of publishing empty strings. When there is no site at all, the discovery output must match today's exactly: the quantities plus the wiring check, with no area. Unique ids must stay distinct across every config, including the new sensor. The exact key the value template reads needs checking against what the state payload writes.

The test builds a sample state with a site named "Incomer" at "Panel A" and one differing `current_ratio` comparison. It checks that the payload renders that setting entry, and that discovery yields the measured quantities plus two configs. Every config must carry the site name, the area and the identifier `tm8215c_ttyUSB0_7`, with all unique ids distinct. The last config is the `site_file` sensor: diagnostic, rendering "differs", with attributes taken from the site settings. Once the site is reset, there should be one config fewer, the name "TM8215C ttyUSB0 #7", and no `suggested_area`.